When a keypad is stuck in its boot loader after an interrupted upgrade and the user points --device at that path, the CLI only says no keypad is connected there. It should instead say that the keypad sits in its boot loader and give the upgrade command that brings it back.

Today OpenAt in the keypad selection code handles an explicit path in a few ways. It explains when the path is some other interface of a known keypad, and otherwise reports "No keypad is connected at" the path. A keypad left in its boot loader does not show up as a keypad, so it falls into that last message. That misleads the user, because the device is there and only needs an upgrade. The wording that says so already exists, but only inside provision's BootLoaderOnTheBusText, which also appends the batch-specific note about upgrading.

I want that wording in one place, so I'm moving the base sentence into keypad as InBootLoaderText. BootLoaderOnTheBusText then builds on it, and OpenAt can use it without pulling in provision. The status command uses the false variant and can call the keypad function directly, which drops its include of BatchProvisioner. In OpenAt, after the other-interface check, I look the path up in device::BootLoaderPaths(). If it is there, I return NotFound with this text and still hand back the keypads found. Tests should pin four things: a --device pointing at a boot-loader path gets the boot-loader message, an unknown path still gets "No keypad is connected", a protocol-interface path keeps its earlier message, and the batch text is unchanged.